Hover, tag lookup and go-to-definition each rescan the document text from scratch on every request. They scan to the cursor, build the tag tree, and search for bindings. With large markup files and frequent hover requests, this repeated work is wasted and makes responses slower. These entry points should be able to reuse work already done on the document's current text. Results must stay exactly the same, and callers that have nothing to reuse must keep working unchanged.

Today `forwards`, `tag_at`, `hover` and `definition` in the hover header take the document or text plus an offset, with the project (and for `hover` the API facts) for the last two. The implementation calls `scan::scan`, `tree::tree_at` and `bindings::find` directly each time, so every request re-walks the text. Rename's entry points work the same way and get the same treatment alongside. I add a trailing pointer parameter to each, typed as the project's `snapshot::Snapshot`, and default it to null so existing call sites and tests compile unchanged. Internally the public function passes it through `snapshot::of` together with the document's text. The result, called `current`, is handed to the scan, tree and binding helpers in the snapshot namespace, so the anonymous-namespace helpers such as `tag_hover` take `current` too.

The key edge case is staleness. A snapshot taken of older text must not be trusted. The header comment states that the snapshot is used only when it was taken of the current text, and I defer that check to `snapshot::of` rather than trusting callers. I chose a nullable pointer over an overload or a required reference so that omitting it means "no cache". Tests should check that a null snapshot, a matching one and a stale one give identical answers for forwards, tag_at, hover and definition. Whether the server's request handlers pass a snapshot still needs a look.